The table-driven test for PickLanguageText mixes the core behaviour (joining pieces and localising the marked ones) with edge inputs: text with no marked piece, a single marked piece with no separator, and empty text. Those edge results should not be pinned in this joining test. The table should cover only the joining rule, so it reads clearly and a failure points at one thing.

JoinsPiecesLocalisingMarkedOnes loops over a Case table and checks PickLanguageText(text, language) against an expected string. Besides the joining cases, it holds three inputs that are not really about joining. "a^|^b^|^c" becomes "abc" because the separators are dropped and nothing is marked. "~$~审核" becomes "check" as a single piece. "" stays "". These mix questions about inputs with no separator or no marker into a test whose name promises joining and localising. That makes it harder to tell what a failure means, and it ties this test to how those edge inputs are treated.

I'll drop those three rows and keep the rest, which still pin down the following:
- a marked piece between unmarked ones, in both "en" and "zh"
- trimming of a marked key
- empty pieces at both ends
- the marker counting only at the start of a piece
- an unknown key falling back to itself

"x~$~审核^|^ y" has no marked piece, so dropping separators without a marker keeps some coverage. The single-piece and empty-string behaviour probably belongs in separate tests. I still need to check that they are covered somewhere, or decide what they should expect, before leaving them out.